The reader view cannot handle large pages. Pages that are too big to pass in directly never reach its extraction step, so users see nothing readable for long articles. Reader mode should work for big pages too, and relative links should resolve against the page's final address after redirects.

In main, the app sets Qt::AA_ShareOpenGLContexts and then constructs the QApplication, and nothing in between prepares the web engine for the reader view's extraction. To get large pages to the extraction, I plan to serve them through a URL scheme that belongs to the program. Qt WebEngine only accepts custom schemes that are registered before the engine starts, which means before the QApplication exists. So a static CReaderExtractor::RegisterScheme call has to go right after the attribute and before the QApplication is constructed. Putting the registration inside the extractor's constructor would run too late. A comment will explain why the call sits where it does.

The test runner's main needs the same call in the same place, or reader tests would run without the scheme. On the download side, DownloadResult gets finalUrl, read from CURLINFO_EFFECTIVE_URL, so relative links resolve against the address the page finally came from. The redirect test should check that finalUrl equals the "/feed" URL for every case that succeeds.